Compositing blocks of sixteen pixels with the "atop" and "over" modes is slower than it should be. For blocks whose alpha varies, checking whether alpha is uniform still compares all sixteen lanes. The per-block blend helpers also seem to cost a call, and their constants are probably set up again for every block. I want these paths faster on typical images without changing any output pixel, since this work sits in the innermost per-block loop.

Today uniform_alpha masks the alphas and tests whether every lane XORed with lane 0 is zero, which always means a full sixteen-lane compare. When alpha actually varies, as along soft edges and gradients, the first and last pixels of a block usually differ already. Comparing alphas[0] with alphas[kBlockPixels - 1] first lets me return -1 cheaply for most such blocks. The full compare stays for the remaining cases, so the result cannot change. A block whose ends match but whose middle differs still has to reach the full test and return -1. Opaque and fully transparent uniform blocks pay one extra scalar compare, which I accept.

atop_pixels and over_pixels are plain templates called once per block, and the compiler may not inline them. That probably means a call and a reload of their vector constants every sixteen pixels. I mark both gnu::always_inline inline so the constants can be hoisted out of each calling loop, and I note the reason in the comment above atop_pixels. I keep them separate functions and do not paste their bodies into the loops, because the shared source remains worth having. I still need to check that every compiler this builds with accepts the gnu attribute. Tests should pin down uniform_alpha on a uniform block, on a block that differs only at the ends, and on a block that differs only in the middle. They should also check that atop and over output matches the current results exactly.